When a geometry resource is deleted from the resource cache, objects that show it, or use it as their occluder, still hold a raw pointer to it and can touch freed memory. Once the resource is gone, an object should just draw nothing, and deleting resources should never leave an object pointing at freed memory.

The object class holds `geometry` and `occluder` as plain `zGeometry*`. The resource cache owns both, and the comments say so. Nothing clears these pointers when the cache deletes a geometry, so a later draw or occlusion test reads freed memory. The same pattern shows up across the engine: LOD and shadow proxies, texture stages, the render target, mixer channels, the ray-tracing snapshot. I am making all of these weak references, so the fix is consistent and no per-resource notification lists are needed. Switching to `zWeakRef<zGeometry>` means a deleted geometry reads as null. The intended behaviour for the geometry field goes in the comment: null geometry draws nothing, while the occluder's comment says only that it reads null once deleted.

Every reader of `geometry` and `occluder` needs checking. Each one must now handle null. Where code compared against nullptr or passed the field on as a raw pointer, it probably needs to go through the weak ref's accessor. Copy and serialization code that touches these fields needs a look too.

A test should create an object, delete its geometry and occluder through the cache, then check that both fields read null. It should also check that drawing and occlusion run without touching the deleted geometry.